The tests that need scratch directories (TTS caches, the voice CLI cache, settings files) each create their own throwaway temporary directory. Their output therefore vanishes after a run and lives outside any shared test-output location. The tests should use one shared, consistent scratch-directory arrangement instead.

Right now the TtsWorld fixture holds a QTemporaryDir named caches and passes caches.path() into GoogleTtsService. The voice world fixture, the voice CLI test and SettingsStoreTest do much the same, each with its own QTemporaryDir. Every test decides on its own where its files go, so there is no single place to control where scratch output lands or what happens to it. I want a shared test_support::TempDir, declared in TestOutput.h, so that choice lives in one helper. I'm not adding per-file logic around QTemporaryDir, because that would spread the same decision across every test again.

To keep this a drop-in swap, the helper has to offer path() and filePath() the way QTemporaryDir does, since the fixtures call both. Initialization order also matters. In the fixtures, caches (or dir) is declared before the service or the path member that reads it, and that order has to stay. Once this file no longer uses QTemporaryDir, its include can go. The voice CLI test still includes it, so I need to check whether it uses it elsewhere. The existing tests should pass unchanged. That confirms each run still gets its own fresh directory and that caching behaviour holds.